The deletion worker is tied to the view through one wide host interface that mixes list access with status-line text, the "Deleting" message, language lookups and the progress bar. A separate adapter class in the deletion code forwards all of these to the view, the global status line and the free progress functions, and the view finds its delete operations through a default argument. The worker and the view should instead receive their status, progress and file operations from whoever builds them. This keeps the deletion code free of view and global state, and makes it easier to test.

Today IDeletionHost asks for the list window, the selection status, OnListEmptied, SetStatusText, ShowDeletingStatus, LangString, ShowProgress and HideProgress. CViewDeletionHost in the deletion source implements all of it by reaching into CKlarexView, StatusLine() and the free ShowProgress and HideProgress. The deletion header also declares IDeleteOperations and a SystemDeleteOperations() singleton, and it forward-declares CKlarexView so that MakeViewDeletionHost can exist. The view keeps that host in a unique_ptr member. So the deletion code depends on the view, the status line singleton and the progress functions. The real cause is that one interface carries jobs that belong to different owners.

I'll split these jobs along interfaces that already fit. Status text and "Deleting <path>" go through IStatusSink from sys/status_sink.h. The bar goes through IProgressDisplay from view/status_progress.h. IDeletionHost shrinks to ListWindow, ShowSelectionStatus and OnListEmptied, which really do belong to the list. The worker constructor takes the host, the operations, a status sink, a progress display and the busy flag. CKlarexView implements the small host privately itself, so the adapter and the unique_ptr go away. The view's constructor then requires the operations, a CStatusLine and a progress display, with no default. Keeping the adapter and just trimming it is another option, but that would still leave the deletion code depending on the view.

The IDeleteOperations declaration leaves this header. The worker still uses it, so it probably has to live in sys/operations.h next to DeletePath. Whoever builds the view, probably the frame, now has to supply the real operations, the status line and the progress. The StatusLine() singleton and the engine sink are going away too, and where the status sink gets registered now still needs a look. LangString disappears from the host, so I need to check where any translated text the worker showed now comes from. In the tests, FakeHost can implement all three interfaces and be passed three times. They should pin down that the announced path reaches ShowDeletingStatus, that each change in the percentage reaches ShowProgress only once, and that the finish calls HideProgress and, when no row is left, OnListEmptied.